Reading the large fixed-width scratch tables spends too long skipping separators between fields. FreeReader and ScratchRecords each loop over the blanks, tabs, commas and line ends with the same per-character test. The skip should be faster on blank-heavy input, with identical position and line counting.

Today FreeReader::skipSeparators and ScratchRecords::skipSeparators each run the same loop. While m_pos is in range and isSeparator says yes, they bump m_line on '\n' and advance. Every character goes through the general isSeparator test, even though in the fixed-width scratch tables the separator is nearly always a plain blank. I want one inline helper in the shared reader header, next to parseInt32. It takes the text, a start position and the line counter by reference, and returns the first non-separator position. It tests ' ' first, then '\n' (counting it), then the rest of the set: tab, comma and CR.

I am choosing a free function over tuning each member separately so the two readers cannot drift apart. The members just assign its result to m_pos. The set must match what isSeparator accepts today, which I still need to check. If isSeparator holds anything beyond blank, tab, comma, CR and LF, behaviour changes. Tests should pin down several things: the position is unchanged for runs that mix all five separators, m_line counts each LF but not CR, and the skip stops at end of text.